The server and the timesheet reader each carry their own UTF-8 check: server::is_valid_utf8, built on decode_at, and timesheet's private is_utf8. The two could quietly disagree about what counts as valid text. Every caller should use one shared check so replies, sheet lines and uppercasing all apply the same rule.

Today server::is_valid_utf8 walks the bytes through decode_at and rejects a one-byte U+FFFD at a byte of 0x80 or above. Separately, timesheet keeps its own is_utf8 that checks lead-byte ranges and second-byte bounds to rule out overlong forms, surrogates and anything past U+10FFFF. Both aim at the same definition, but they are two implementations, and any fix to one would miss the other. I am dropping both and having every caller use webshell::is_utf8 from webshell/core/plain_text.h. That covers finish_record, read_sheet_lines, direct_response_failure, unicode_upper, one_answer_body and list_body.

The declaration comes out of the split header, and the header comment now says that payloads pass webshell::is_utf8. The Utf8 test in this split test file goes too, because it calls a function that will no longer exist. The cases it covered still matter: the empty string, an embedded NUL, truncated sequences, overlongs like C0 AF, the surrogate ED A0 80, F4 90 80 80 past U+10FFFF, and a lone continuation byte. Those belong with whatever tests cover webshell::is_utf8. I still need to check that they are actually there.